The BMP "BM" signature and the two 16-bit channel layouts (555 and 565) are spelled out as raw numbers in several places: the decoder, the encoder and the sniffer. These should be defined once, in the shared BMP header, so the copies cannot drift apart and the magic numbers read as names.

Today the decoder and the encoder each declare their own file-scope kBmpSignature of 0x4D42. The sniffer compares the two bytes against 'B' and 'M' directly. ChooseFormat compares red, green, blue and alpha field by field against 0x7C00/0x03E0/0x001F and 0xF800/0x07E0/0x001F. The encoder keeps its own 565 mask array. I am moving the signature and two BmpChannelMasks constants into this shared header, which the encoder now includes, so every user sees the same values.

Giving BmpChannelMasks a defaulted operator== lets ChooseFormat compare whole mask sets instead of writing the four-field checks by hand. The constants leave alpha at its default of zero, so the comparison still requires alpha to be zero, as the old checks did. That needs C++20 defaulted comparison, which I should confirm the build allows. The encoder can then build kRgb565Masks from kBmp565Masks's fields.

Tests should pin down three things: 16-bit bitfields with exactly the 555 or 565 masks still map to their own formats, a nonzero alpha mask falls back to the general bitfields path, and sniffing still accepts "BM" and rejects other input.